The notifier and the tray-host code each hand-build the same D-Bus name-owner watch and decode the owner string themselves. Both should share one way of learning whether a bus name is owned, so they cannot drift apart and fixes land in one place.

Right now QtNotifier sets up its QDBusServiceWatcher, service_, by hand. It sets the connection and WatchForOwnerChange, adds kService, and connects serviceOwnerChanged to a lambda. That lambda bumps questions_ so a late capabilities answer from the departed service is ignored. It clears without_actions_ and calls AskCapabilities only when new_owner is non-empty. TrayHosts repeats the same four-step setup for kWatcherService. The only thing either caller cares about is whether the name is owned now, and each works that out from an empty string on its own. I want a shared helper, WatchBusName, in platform/qt/bus_name_watch.h. It takes the watcher, the bus, the name, a context object and a callback that gets a bool for owned. Each caller then keeps only its own reaction.

The behaviour must stay the same. In QtNotifier, questions_ and without_actions_ still change on every owner change, and the capabilities query only runs when owned is true. Both calls stay behind the bus_.isConnected() check. TrayHosts changes the same way. A test should check that losing the owner invalidates pending answers and that gaining one re-asks.